Today the tool can only cut VobSub subtitle tracks, given as an .idx file. Users with SRT, ASS/SSA or WebVTT subtitles next to their video get nothing. These tracks should be cut along the same cut list, with cue times shifted to match.

The formats table in this file is the single registry of subtitle kinds. Each row holds an extension, a boolean, a size limit and a prepare function. Right now it has only the ".idx" row, and that row has no prepare function. Its own comment says a new format is one row here plus a folder beside vobsub/. So I am not adding any separate dispatch. I add one row each for ".srt", ".ass", ".ssa" and ".vtt". They are capped by maxTextFileSize, with false in the second column and the format's prepare function. ".ass" and ".ssa" share prepareAssCut, since they differ mainly in header details, not in the cue timing this work touches.

Each prepare function probably wraps prepareTextCut with its TextSyntax. That path reads the file, places cues with placeCues, and defers writing to a lambda that streams through TextSink.

Tests should pin down several things:
- each extension resolves to its row;
- a file over the text size cap is refused;
- an unreadable cue line reports the right line number;
- times are written back in the syntax they came in: SRT's comma, ASS's centiseconds and one-digit hours, and WebVTT's optional hours.